A "Child" rule written under the root through ZR_RL_create_rule_no_update behaves differently depending on how its value is spelled. The compact "{class;CLASS;NAME;VALUE;...}" form is written and built like ZR_RL_create_child_rule, but an unknown class is logged as if ZR_RL_create_child_rule had been called. It also accepts an empty rule name and any parameter name. The list form "{ class, CLASS, NAME, VALUE, ... }" checks those things but only places the instance. Both spellings should be validated, created, replaced and reported the same way, with errors attributed to the call the plug-in actually made.

Right now ZR_RL_create_rule_no_update sends a root-level "child" rule down one of two paths. If specItems can read the value as a compact spec with at least two items, createChildFromSpec trims the items, checks for an even count and a leading "class", and hands off to createInstance. That is the same routine ZR_RL_create_child_rule uses, so the child is written or replaced and then built. Any other value goes to createChildInstance. That path splits the list with splitListItems, checks the part and its ruleEngineReady flag, parses every parameter name and value as a rule literal, and logs an unknown class under ZR_RL_create_rule_no_update. It then builds a RuleInstance by hand and passes it to placeInstance.

So each spelling has a gap the other does not. The compact path never checks that the rule name is non-empty or that parameter names are name literals. Its unknown-class error is hard-coded inside createInstance as "ZR_RL_create_child_rule", which is the wrong call for the log. The list path skips whatever createInstance does beyond placing the instance, namely the replacing and building its comment describes. The same rule can therefore come out differently depending only on its punctuation.

I'll merge the two into a single createRootChild. It tries compactItems (the renamed specItems) first. If that fails or yields fewer than two items, it falls back to splitListItems. It trims every item, then applies one set of checks: a non-empty name, at least two items, an even count, "class" first, and every parameter name parsing as a kName literal, with a parse exception's askCode returned as before. After that it always calls createInstance. I could instead have kept createChildInstance and bolted on replace-and-build, but that would duplicate createInstance, which is exactly how the two paths drifted apart. The string it logs has to be chosen by the caller, so createInstance gains a trailing `call` parameter that defaults to "ZR_RL_create_child_rule". Existing callers need no change, and the root-child path passes "ZR_RL_create_rule_no_update".

Some edge cases need care. Trimming list items again is harmless. The name and value pointers point into `items`, which is not modified after they are taken, so they stay valid through the call. I'm dropping the separate parse of each parameter value, on the assumption that createInstance checks values the way it does for ZR_RL_create_child_rule. That still needs a look to be sure bad values are still rejected. The same goes for the ruleEngineReady check that returned kNotReady: I need to confirm createInstance covers it. I also need to accept that a missing part now returns createInstance's 630001 instead of 630002.

The rest is cleanup. specTrimmed becomes trimmedItem. Two stray blank lines go away. The test file's header comment should say the child is written from its "value text" rather than its "spec text", since both spellings now share one path.

Tests should pin down that both spellings of the same child produce the same instance. They should show that writing an existing child again replaces it in both spellings. An unknown class should be logged with call "ZR_RL_create_rule_no_update" from either spelling, while ZR_RL_create_child_rule keeps its own label. Finally, the compact form should now reject an empty name and a parameter name that is not a name literal.